Labels in a plot are always turned into strokes drawn with the shipped font when a job is disposed. Some users want to switch that off so the label reaches the page file unchanged, as a label, and the plotter renders it with its own fonts.

Today the disposal step always replaces label commands with pen strokes from the shipped font. The existing test checks this: the page file has no "LB", has many stroke commands, and only the line uses pen 1. A store setting for font disposal is probably the right control, and the disposer needs to read it before it rewrites a label. When the setting is off, the label should pass through as it is. I prefer one setting in the store over a separate code path, so the default behaviour stays as it is and the choice is kept with the rest of the job settings.

In the same test I switch the setting off and dispose the same source again with a fresh CollectingOwner. I then read back the same page file name and expect to find "PU400,400;" followed by CRLF and then the LB command. That command must carry "Ab 1" and the non-ASCII bytes unchanged, then the \x03 terminator, ";" and CRLF. The edge cases to watch are re-encoding of high bytes, a lost terminator, and the pen-up move being dropped before the label.